The command-line importer cannot read Microsoft Access databases today, though the interactive tool has an Access source. Users want `--kind access` to import from an .mdb file, with the table taken from the configuration, and a way to import the result of an arbitrary SELECT instead of a whole table. They also need `--inspect` to work on an Access file: list its tables, then show the fields and rows of a chosen table or query. The usage text and help should describe this, so people can check what the importer will read before running an import.

Right now the command-line entry point builds a parser with options for config, kind, database, table, user, password, create, ddl, set, to-csv, comma, quote, code page, json, inspect and limit. In inspect mode it fills InspectOptions with the file, kind, limit, comma, quote and code page, then calls RunInspect. Otherwise it fills ImportOptions and runs the import. Nothing here knows about Access. The kind list comes from ImportKinds(), which I am extending with "access" and wiring to TIB_ADO_Morvex2Access in CreateImportComponent. Because the `--kind` help text joins ImportKinds(), it will list the new kind without any edit in this file.

Access differs from the other kinds in one way. Its source is either a table or a SQL statement. The table normally comes from the ACCESS_OPTIONS section of the ini, which LoadConfiguration already reads. I still need a command-line way to supply a statement, so I am adding `--sql S`. In RunImport I apply it after LoadConfiguration, which lets it override the configured table. It sets the source type to isSQL and stores the text. If the component is not the Access one, RunImport throws "--sql is for the kind access". That is better than silently ignoring the option.

For inspect, I considered adding a separate `--access-table` option but decided against it. `--table` already exists and means the destination table, and it is not used during inspection. So in inspect mode it can name the Access table to show, and its help text will say so. InspectOptions gets `table` and `sql` fields. Both are copied from the parser in the inspect branch, and only `sql` goes into ImportOptions, since the import path already sets a destination table. inspectAccess opens an ADO connection with the login prompt off, prints the table names, and then prints fields and rows for the chosen table or statement. I still need to check what it does when neither `--table` nor `--sql` is given (probably it lists only the tables), and what happens if both are given.

The usage text needs a new line showing `--inspect FILE.mdb --kind access [--table T | --sql S] [--limit N]`. It also needs a short paragraph explaining ACCESS_OPTIONS, what `--sql` does, and what inspecting an Access database prints. The exit-status sentence stays the same.

For edge cases, an empty `--sql` value leaves the configured table in charge, because the override only runs when the option is non-empty. When `--sql` is combined with `--to-csv`, the override happens before the Insert All mode is forced, so the two should combine correctly. Using `--sql` with a non-Access kind must fail before any rows are read, and the catch around RunImport should probably turn that into exit status 2. I should confirm that.

Tests should cover several cases. `--sql` with `--kind csv` should fail with that message. An Access import with `--sql` should read the statement's rows, not the configured table. `--inspect` on a sample .mdb should print the table list first, then field and row lines for `--table` and for `--sql`, and `--limit` should cap the number of rows. Any test that needs the ADO provider probably has to be skipped on platforms where the provider is not available.